When an archive file is dropped onto the editor window and there are uncompiled changes, the window asks what to do with them while the drop is still in progress. Meanwhile the application the file was dragged from stays blocked waiting for the drop to finish. The drop should complete immediately, and the question should come afterwards.

Today dropEvent works out the request with dropRequestAt, accepts it as a copy, and for DropKind::Archive calls openArchiveFile directly inside the handler. According to the comment I'm writing, opening an archive can raise a question about uncompiled changes. That dialog runs its own event loop while we are still inside dropEvent, so the drag source never learns the drop has ended and sits frozen until the user answers. The fix is to let dropEvent return first and open the archive afterwards. I do this by queueing the call through QMetaObject::invokeMethod with Qt::QueuedConnection, on this, and I capture the path by value because request dies with the handler.

Passing `this` as the context object means that if the window is destroyed before the queued call runs, the call is dropped. The slot-replacement branch already goes through startWork, so I leave it as it is. A test should drop an archive while there are unsaved changes and check that dropEvent returns before any prompt shows, and that the archive still opens once the event loop runs.